Error reporting for failed system calls is unreliable: the errno value an OSError carries can be overwritten by other calls (string building, cleanup) before the exception is constructed, so messages may name the wrong cause. Each error should report the errno of the call that actually failed. The two-filename form of the error is no longer needed and should go.

Today every failing call site that reports errno writes throw OSError(errno, path) or OSError(errno, "pipe"). It takes a std::string, so a temporary string is built in that same expression. Nothing guarantees that errno is read before that string is built, and building it can allocate and touch errno. As more cleanup moves into destructors, such as closing descriptors during unwinding in the child-process code, the window widens. I want one [[noreturn]] helper that copies errno into a local first and only then builds the OSError. Every site then reads errno the same way, and the fix can't be forgotten at the next call site. An explicit code such as EBADF in OutputFile::write still goes through the constructor directly.

The two-filename OSError constructor and its filename2 accessor are probably unused once the temp-file helpers leave the child-process API, but I still need to grep for callers before deleting them. The error implementation file will need <cerrno>. A test should make a system call fail, for example opening a missing path, and check that errnum() is ENOENT and that the message names the path.